The editor test that compares the drawn wave with the approved picture sometimes fails on busy machines, even though nothing is wrong with the plug-in. JUCE's LV2 host puts the plug-in's window on screen a little after the editor opens. Sometimes, within the 15 s the test waits, it never shows up during the first opening. The test then compares an empty screen area and reports a large difference. The test should only compare a window that is actually shown. It should still fail if the host never shows the window, and it should still fail on a real visual difference.

Right now `openAndClose` opens the editor three times. Only in the first opening does it call `expectTheApprovedWave`, which grabs the screen area at (20, 20) plus the wave rectangle and compares it with the clipped approved picture. It retries up to 300 times while at least 0.002 of the pixels differ. If the share is still at or above that threshold, it writes a PNG of what it saw and adds a failure. The test has no way to tell apart "the window shows the wrong thing" and "no window is there yet". With the LV2 host, the window is embedded late, and on a loaded machine it may miss the first opening completely. That second case gives us spurious failures.

The difference I can detect is that an area with no window in it has nothing drawn in it, so every pixel is the same colour. I'll add a small `isBlank` helper. It compares every pixel with the one at (0, 0) and returns false at the first pixel that differs. A real editor draws a wave and a background, so a shown window will never look uniform. A truly wrong rendering that happens to be one flat colour would be misread as "not shown". But the later openings would hit the same result, and the final expectation would still fail, so that case is not lost.

The compare function becomes `checkTheApprovedWave` and returns whether a verdict was reached. It returns true when the share drops below the threshold. It also returns true after recording a real mismatch together with the saved PNG, so a visible difference still fails right away. It returns false only when the area is still blank after the wait. The missing approved picture was an `ASSERT_TRUE`. That only works in a void function, so it becomes `ADD_FAILURE` and returns true, because retrying cannot fix a missing file.

In `openAndClose`, I replace `opening == 0` with a `waveChecked` flag. Each of the three openings tries the check until one reaches a verdict. After the loop, `EXPECT_TRUE(waveChecked)` reports that the host never put the window on the screen. That keeps a hard failure for a host that never shows anything, but gives a slow host two more chances. The other per-opening expectations (size 959×471, a non-null peer) still run on every opening as before.

I considered simply lengthening the wait past 15 s. The description says the window sometimes doesn't appear at all during that opening, so waiting longer in the same opening does not help. Reopening is the natural retry, and the loop already exists. Retrying on any mismatch would also hide real regressions, which is why only the blank case leads to another try.

Edge cases: the wait loop itself is unchanged, so a window that arrives late within an opening still passes. The PNG is written only for a real mismatch, not for a blank area. A test should pin down that a blank grab leads to another opening rather than a failure, and that three blank grabs produce the "never put the plug-in's window on the screen" failure. It should also confirm that a shown but differing window still fails with the saved picture. VST3 and other formats, which show the window promptly, should still be checked in the first opening.